The delta-method standard errors and confidence bounds on fitted quantiles and return levels are currently computed by central differences of the quantile in every free parameter. For Pearson III that means repeated calls to the inverse incomplete gamma, so it is slow. It is also only as accurate as the finite-difference step allows, and that matters most in the far tails where return levels are read. Where a family can give the quantile's gradient analytically, the errors should use that gradient. Families without one should keep the current behaviour.

Today `describe` fills `m.quantile` and each return level through `delta_estimate`. It takes a lambda over the distribution, evaluates it once for the value, and returns just that value when `cov.size()` differs from `kFields<D>` or the value is not finite. Otherwise it perturbs each field by h = 1e-6·max(1, |θ|) in both directions, rebuilds the distribution with `from_fields`, and evaluates the quantile twice per field. It then forms gᵀΣg for the standard error and z·se for the bounds. For Pe3 that is six extra inversions of the incomplete gamma per level. The step size also trades truncation against rounding error, which worsens where the quantile curves sharply in the skew.

The dist side now offers `dist::quantile_gradient(d, p, upper)` for Pe3. It returns the value x, the gradient in (mean, sd, skew) and an `ok` flag. The flag is false where there is no analytic form; the tests show this for a skew of 0.05 at p = 0.1, and for p = 1. So I want one path that prefers the analytic gradient and falls back to differences. I split the variance and interval arithmetic into `gradient_estimate(value, grad, cov, z)`. Both paths then share the exact same se and bounds code. A new `level_estimate(d, cov, z, p, upper)` chooses between the paths. I detect the overload with a `requires` expression under `if constexpr`, so families without it compile unchanged and take the difference path. I considered keeping the generic lambda interface and adding a gradient callback beside it. But the only quantities in play are lower and upper quantiles, so passing p and a tail flag is simpler. It also lets the overload be looked up on the same arguments.

On ordering: with no usable covariance I return only q(d) and never ask for a gradient. When the analytic gradient reports `ok`, I use its x as the value. The test pins x to equal `quantile`/`quantile_complement` exactly, so the reported value does not shift. When it is not ok, I fall through to the existing finite-difference code unchanged. That includes returning just the value when it is not finite. Return levels keep passing 1/t as the upper-tail probability, and `m.quantile` keeps using the lower tail at `o.prob`.

The analytic gradient is no longer checked for finiteness here the way the finite value was before. If `ok` is true, I trust it. Whether `quantile_gradient` reports failure for non-finite results, such as x beyond an endpoint, is worth a look in the Pe3 code. The doubled-policy gamma evaluation in the other files is a separate speed choice. It only affects this code through the values it produces.

Tests should check that for Pe3 the se and bounds from `describe` agree closely with the finite-difference results across both skew signs and both tails. They should also check that a family without the overload gives identical output to before. A case where `ok` is false should still produce a finite se through the fallback. An empty covariance should yield only the value.